The worked solution for a curve's speed limits sometimes prints steps that are not true. A square root taken from an already rounded square can end one digit off: for r 200, β 40°, f 0,10 it prints 44,84 m/s where the true value is 44,85. Some steps also use "=" for results that are only approximate. For the lower limit, the explanation names a board speed that does not match the board's upward rounding of that limit. Every printed number should be its true value correctly rounded, "≐" should mark anything inexact, and the text should agree with the board.

Today the worked steps are built from the previous printed numbers. The code tries counts of significant digits, starting at nejmeneCislic, and keeps the first count with which the printed chain ends on the limit the board uses. That check only covers the end result. A middle step such as the square v² or v in m/s can still sit near a rounding boundary, and then rounding the already rounded input moves the last digit. The √2011 case is exactly this: the printed 44,84 follows from the printed 2011, but the true vmax is 44,847 m/s. The "=" sign is decided the same way, so a result that is only close is still shown as equal.

The fix I want is a second check alongside the "ends on the limit" one. Each printed step has to be its true value rounded to nearest. The true values should come from an exact source, and I bring in skutecnehodnoty.h for that. The SkutecnaMez values are compared with zaokrouhlujeNa. When a candidate digit count fails, the next one is tried, the same way a limit close to a tenth of a km/h already forces more digits. I add a pravdivy flag to ZapisMeze and tgPravdivy and ftPravdivy to Zapis. A presny() helper says when all the parts are exact, and only then may "=" follow. Another option would be to hand-correct digits after rounding, but that could break the chain the pupil can recompute. Searching over digit counts keeps both properties.

tg β and the denominator need more digits than the speed, because their errors get larger further down the chain. That is why the tests move to tg β ≐ 0,5773503 and denominator 0,9422650. I cap the extra digits with nejviceNavic at 4 beyond the speed. The denominator's places now come from the input digit count, vstup, not from cislic. The Nulova branch also has to check that its printed numerator tg β − f is true, as in 0,087489 − 0,3 ≐ −0,212511. The Nesjizdna branch now rounds its denominator as well, before returning.

Several places change from "=" to "≐" because their results are rounded. These are the f·tg β product of a curve with no upper limit (≐ 3,630 ≥ 1), the negative difference, and the time 5·90,192 / 1 ≐ 450,96 s. The explanation of what the board shows has to follow the board. For vmin 107,15 the text should say the board shows 108 because that limit is rounded up, name 108 as the lowest speed at which the car does not slide inwards, and mention that friction acts outwards there. For the r 32 case the vmin text should say the board shows 13. The timed case gains the note about exactly 5 s at vmax. I include tabule.h so the wording is taken from the board's own rounding and not restated separately.

Edge cases: the flat road with tg β 0, the road tilted outwards whose tg |β| becomes 0,17632698, and the limit-free and zero-limit branches all still need to pass the truth check. For large angles or tg β close to f the search may run up to nejviceCislic = 13, and the printout must stay readable. In the 377 m case the numerator still has to keep four significant digits (0,009328) and not fall back to 0,009.

The tests should pin the new "true last digits" case, r 200, β 40°, f 10. Its steps should be tg β ≐ 0,83910, 2011,3, 44,85 m/s ≐ 161,4 km/h, 1337,9 and 36,58 m/s ≐ 131,7 km/h, with the board at 132. They must reject 44,84 and a board at 131. The existing rows should be updated to the longer tg β digits and the "≐" signs. They should also forbid the old "ukazuje 107" wording.